When I rent an Azure box from the dashboard, it gets created in whatever subscription the Azure adapter used last, not in the subscription the dashboard is currently listing. The box should be created, in every part, in the selected subscription. Otherwise it can land somewhere unexpected, or the create can run against the wrong account.

RentDialog::startPreflight builds a CreateRequest from the name, the resource group (left empty for vultr and hetzner), region, size, image, script, ports and admin password. It has self->options.selectedSub, which is the subscription the dashboard lists, but never passes it on. AzureProvider::CreateBox and openPorts call inSubscription with "", so `group exists`, `group show`, `group create` and `vm open-port` all fall back to the adapter's last-listed subscription. I could switch the adapter's current subscription before each create. But it is shared, and listing elsewhere could change it in the middle of a create. Passing the subscription with the request mirrors how box actions already name theirs explicitly.

So CreateRequest gets a subscription field, filled from selectedSub here and in MarketRentPrompt::rent. BackendOf forwards it to CreateBox. CreateBox passes it to every inSubscription call, openPorts included, and checks it with CheckArg like the other arguments. The CreateBox parameter defaults to empty, and the struct comment says an empty value falls back to the last-listed subscription. Other clouds simply ignore the field. A test should drive both rent flows through a fake runner and assert that every az call carries the selected subscription.